Reading short number fields in the XML output is about to take a faster path: up to eight characters after the sign are read as one word. The existing tests do not aim at that length. Short fields must keep exactly the same behaviour as before. The same texts must be accepted or refused, they must produce the same written text, and the same stored float must come back.

Today the field tests check that a field's text matches format() of the value readStoreFloat gives for it. They do not aim at texts on either side of the eight-character word boundary. They also do not compare the call that asks for the value with the call that does not. The new reading path probably has its own handling of the sign, leading zeros, the decimal point and stray characters. That handling can differ from readStoreFloat without any current test noticing. So I want a randomized test built around that boundary. A deterministic LCG with seed 11 picks a length from 0 to 15 from its top four bits. The alphabet is weighted toward '0' and also includes '.', '-' and '+', so malformed texts and repeated signs come up often.

For each text, appendXmlNumberField must return what readStoreFloat returns, both with and without the value pointer. When the text is accepted, the plain output must equal format(expected, ','), and the output with the value must be identical to it. The returned value must match bit for bit through std::bit_cast, so that -0 and 0 are told apart. I start it at -1 so that a value that never gets written shows up. This needs <bit>.